Every scanning highlighter carries its own copy of the same boilerplate. Each one has its own digit and hex-digit tests, its own setup of whitespace, null and line-break entries in the dispatch table, and its own range save, restore and clear code with range validation. Each also has its own switch that maps attribute roles to attributes, its own identifier character set, and its own loop that binds token kinds to attributes. The C++ highlighter is one such case. The copies drift apart and make each new highlighter long to write. The C++ highlighter should rely on shared behaviour for all of this. Its tokenizing, range handling and attribute mapping must stay exactly as they are.

Right now the C++ highlighter defines its own IsDigit and IsHexDigit. It builds its dispatch table by hand: it fills the table with UnknownProc and maps bytes 1 through 32 to SpaceProc. It then routes letters and digits below 128, sets 0 to NullProc and '\n' and '\r' to LineBreakProc, and uses a local lambda for groups of symbol characters. It also implements CurrentRange, RestoreRange and ClearRange around a ValidRange check. That check accepts only the five TCppRange values and only when the value is at most 0xFF. The highlighter also has a role switch in DefaultAttribute, a hand-built IdentifierChars set, a small Take helper, and a loop over kind/attribute pairs. The CSS highlighter has nearly the same code, so the duplication is real and not a quirk of this file.

I plan to move the C++ highlighter onto shared pieces. The character predicates come from SynChars. The base dispatch table comes from a shared builder that takes the unknown handler. Group assignment goes through a shared setter. Range bookkeeping moves into a ranged base class that gets the normal range and the list of other valid ranges in the constructor. Role attributes are passed in one ordered call, and kind attributes in a typed list. The other route would be a macro or a common free-function header that each highlighter still calls from its own overrides. That would still leave every highlighter with the same small overrides. A base class that owns the range state and the defaults removes them entirely, which is why I prefer it.

I keep IsLetter local here on purpose. The C++ version counts '_' as a letter, while the CSS highlighter now uses the shared IsLetter and still has to add '_' itself in IsWordChar and in the dispatch table. So the shared letter test probably leaves the underscore out. Switching C++ to it would stop identifiers that start with '_' from reaching IdentProc. IsDigit and IsHexDigit match the shared meaning as far as I know, but I should confirm that the shared definitions use exactly '0'–'9' plus A–F/a–f.

There are several edge cases to verify in the shared code. The ranged base must keep the old restore rule: any value outside the five listed ranges, or above 0xFF, falls back to Normal. NextToken still writes the member range directly, so the base must expose that same member with the TCppRange type. The shared dispatch builder must set byte 0, the line breaks and 1–32 the same way as before. The order does not matter, because the letter/digit loop never touches those bytes. The identifier set I drop covered digits, ASCII letters, '_' and 192–255 except 215 and 247. The base default needs to produce that set, or C++ needs to keep an override. The same goes for Take(count, kind), which the scanning procs still call.

SetRoleAttributes receives comment, identifier, keyword, string, whitespace and symbol in that order. That order has to match how the base maps the SYN_ATTR roles, and any other role must still return nullptr. The header for this highlighter needs the base class changed and the deleted overrides removed. The CSS highlighter, and probably the others, follow the same pattern.

Tests should pin down a few things. Range round-tripping must work for each valid range, and out-of-range or unknown values must come back as Normal after restore. DefaultAttribute should return the right attribute for each role and nullptr otherwise. The identifier character set must be exact, including the excluded 215 and 247. Control characters, NUL and CR/LF must reach the right procs. A sample C++ snippet with comments, multiline strings, directives and underscored identifiers must produce the same token stream as before.